The threaded executor-pair tests use real-clock protocol timers that are too short for a loaded two-core machine. There, a peer's thread can stay unscheduled long enough to trip a timeout and fail a test whose timing is not under test. The timers should run out only when a frame or answer truly never arrives.

The shutdown test in this file already sets ack_timeout_ms to 5000 as a literal. Elsewhere a get_device_info call is started with a 2000 ms deadline, which a starved controller worker can miss. The cause is the same in both places: peers on their own threads, measured against the real clock. I want one shared pair of generous values in the test support header, kThreadedAckTimeoutMs and kThreadedCallTimeoutMs, so that every threaded test agrees. The shutdown test should use the shared ack constant instead of its own literal, and the device-info client should use the call constant.

The lossy-wire test is the one I do not widen. Its loss depends on the arm link's short timer, so a longer ack window would change what it exercises. Instead I add a comment explaining why its checks still hold under load. The calls run one at a time, so between a frame's three copies too few other frames go out for all of them to be dropped by the every-fifth and every-seventh rules. Any copy that gets through is accepted however late the worker runs, and a late acknowledgement only leaves the call waiting until its own deadline. That argument is what the test should keep pinning down: each call is answered exactly once.